The exception core reaches directly into the image unwinder to name the image methods on the stack, and it also carries image-specific handler-record scanning. That couples the core runtime to the image layer. The core should work without that dependency, and an exception raised with no image code linked should still work, just with an empty Stack.

Today `recordStack` in the exception core calls `InnermostImageCall` and `ImageStackNames` straight from the image unwind header. That makes the core include `Common/Image/ImageUnwind.h`. The core also defines `FindHandlerRecord` and the handler marker constants, and those are image-code concerns. I want to invert the dependency. The core keeps a function pointer, `ImageStackNamer`, which is set through `RuntimeSetImageStackNamer`. When no namer is set, `recordStack` gives an empty name list. The image side installs its namer in `RegisterImageFrames`, because from that point image code can be on the stack. The namer is a small file-local wrapper that does the same lookup `recordStack` used to do inline.

I prefer this over a hook inside `deliver` or a separate registration call, because the registration point already marks when image frames exist. Calling it again for each table is harmless, since it just reassigns the same pointer. `FindHandlerRecord` and its markers leave the core, and any callers probably need to move with them. Tests should check two things. Before any registration, a raised exception's Stack is empty. After registering image frames, the Stack lists the image methods innermost first, as it did before.